Saving a custom theme or shader under an existing name silently overwrites whatever file already has that name, even when it is the user's own file and not a theme or shader at all. A save should replace only a real item of the same kind and otherwise fail, leaving the file untouched. The fuzz target should hold the save to this rule.

Right now the fuzz target saves one shader item under the fuzzed page name, with the fuzzed theme text as its content. It checks that the answered path is UTF-8 and that it sits under the shaders folder as the sanitised name plus ".json". It never saves a second time. Now that save_custom_item refuses to replace a file that does not hold an item of the kind, the fuzzer should exercise that. I'll save the same name again with kSavedConfig. The second save must succeed exactly when holds_custom_item(CustomItemKind::Shader, theme) is true, and afterwards the file must hold kSavedConfig if it was replaced and still the theme bytes if it was not.

I'll use holds_custom_item itself as the oracle rather than restating the version, metadata and shader-section rules in the fuzzer. That keeps one definition of an item, and the fuzzer then checks that save honours it for arbitrary text, including byte-order marks and malformed JSON. If the save succeeds when it should not, the error result carries no message, so I'll report that case with my own text. Links and folders in place of the file are a fixed setup, so the unit tests cover them. I'll also extend the harness's header comment to state the new property.